The simulated platform logs each message box with its time, caption, text and flags. It does not show whether worker threads were still alive when the box opened. Tests need that to check that a run failure's error box appears only after the worker has been joined and released, not while it still runs.

Right now SimPlatform::messageBox pushes a MessageBoxRecord that holds the time in milliseconds, the caption, the text and the flags. Then it pumps messages until boxOpenMs_ has passed. The platform already tracks every handle in handles_, each with a kind, so thread handles can be counted with no new bookkeeping. I count entries whose kind is Kind::Thread at the moment the box opens and store that count in a new field on the record. The count is taken before the modal loop, so work done while the box is open can't change it. It counts handles created and not yet released, which is what "joined" means here. A thread that has finished but whose handle is still open still counts, and that is the intent.

The record struct gets a size_t field that defaults to 0, so existing aggregate initialisers elsewhere probably still compile. The RunFailures test should assert the count is 0 for the error box, with a message saying the box follows the join.